The score viewer's size-limit messages print large numbers without digit grouping, for example "250001 lines", which is hard to read. They should group digits the English way ("250,001"), matching the language of the message text. The tests need to expect that wording.

In this test file, the "too many lines" row builds its expected message from scores::ShownLimits.lines with QString::arg, which produces bare digits. That only works because beyondLimits also uses plain arg. I am about to make beyondLimits format its counts through an English QLocale. Once I do, the test's own arg-built string would no longer match. So I write the expected text out literally as "It has 250,001 lines, more than the 250,000 the score viewer shows." A literal string pins down the grouping itself. Recomputing the expected text with the same locale call would just mirror the code under test. The catch is that the literal ties the test to a limit of 250,000 lines. If ShownLimits changes, this row has to change with it.

Separately, this file has its own copy of allBytes, and another test file has the same helper. I move it into the shared test-file header next to bytesOf and delete both local copies. Callers here should keep compiling through that include, but I should check that the header is actually included here.